The game-directory dialog opened from the selector builds its own message boxes instead of using the application's shared Dialogs service. This means its messages cannot be routed or faked like the rest of the app's. Also, pressing Escape in it should act as its Cancel rather than just hiding the window. Every host should hand over Dialogs, and the dialog should honour its own Escape.

Today frmChangeA2Dir has two public constructors. One takes a Dialogs&. The other takes none and builds a QtDialogs of its own, parented to the dialog. Both delegate to a private constructor that keeps a unique_ptr ownDialogs_ and binds dialogs_ to whichever one is present. frmSelector::OpenGameDirDialog uses the no-Dialogs form, so its messages bypass services_.dialogs. I am dropping the self-owning path completely: the private constructor, the second public one and the ownDialogs_ member. The single constructor then initialises dialogs_ straight from the reference. I prefer this to keeping the fallback, because the fallback is what lets a host quietly skip the shared service. The selector now passes services_.dialogs. Any other caller of the removed overload probably has to be updated too, and that still needs a look.

Separately, SecondaryWindow's CloseOnEscape installs an EscapeCloser on every window. A QDialog already maps Escape to reject, and that is its Cancel. So CloseOnEscape skips anything that qobject_casts to QDialog, and I'm updating the header comment to match. A test should check that the dialog's messages reach the injected Dialogs. It should also check that Escape on the dialog goes through its Cancel handling, while a plain window still closes on Escape.